Reading a large inventory does not use the machine's cores well. Lines are decoded in parallel, but after each block one thread alone interns every name and copies every entry and digest into the store. The other cores sit idle during that step. Decoding also builds a fresh fingerprint for every line, which costs more allocation than it needs. Reading should be clearly faster on many cores, from a stream and from memory alike. Names, name ids, line numbers, skipped-line reports and the first error must stay exactly as they are for any thread count.

Today `Reader::AddBlock` cuts a block into one part per thread and runs `DecodePart` on each part through `fleet::Parallel`. It then walks the parts on the calling thread. For each entry it calls `store_.names.Intern`, rebases the line and first-digest offsets against `store_.lines` and `store_.digests.size()`, and pushes the entry onto the store. It also appends the part's digests. Interning has to happen in order so that name ids do not depend on the thread count, so that walk is serial. Every other core waits for it before the next block can start. `DecodePart` makes things worse by going through `ReadInventoryLine(line, false)`, which hands back a `LineView` with its own fingerprint for each line. The signal and digest vectors are therefore allocated over and over.

I don't want to make interning concurrent, because that would break deterministic ids. Instead I want to overlap it with other work. I'll keep two blocks in a `blocks_` array and alternate between them. When a block arrives, I submit one extra task to `Parallel` that merges the previous block while the remaining tasks decode the new one. Merge only touches the store and decode only touches its own parts, so they can run at the same time. The merging thread should still have decoding left when it finishes, so I'll cut into `threads * 4` parts when there is more than one thread. That gives finer tasks to balance against it. Merges still happen one block at a time, in order, and each merge is done before the next one starts. Interning order is therefore unchanged.

For this to work, the store's layout has to be settled before the merge runs. After decoding, I'll walk the parts in order as before. I'll report the first problem or collect skipped lines, and record for each part where its lines, entries and digests begin. I'll apply the uint32 limit checks to those running totals, then resize `store_.entries` and `store_.digests` and set `store_.lines`. The merge can then write entries and copy digests at fixed offsets. Error line numbers come from the same running totals, so they still match. `Progress` will report lines that are placed but not yet merged, which seems acceptable.

Name hashing can also move off the serial path. `DecodePart` can store `NameTable::Hash` of each name next to it, and the merge can pass that hash to `Intern`. `NameTable` probably needs a static `Hash` and a two-argument `Intern`. That overload must use the same hash that the one-argument form computes; this still needs a look. For decoding, I'll keep one `Fingerprint` per part and call a new `ReadInventoryLineInto`, which decodes into it and returns only the name.

There is a lifetime problem to handle. Names are views into the block's text, and a block is now merged during the next `AddBlock`. The text must therefore survive one call longer. In `Inventory::Read` the single buffer and its `memmove` of the carry become two buffers used in turn. The unfinished tail is copied into the other buffer, so the previous block's bytes stay intact. `Finish` now only merges the last pending block and releases the parts. Indexing moves into a separate `Index` call, so `Read` can free both buffers before building the index. `Parse` calls both as well.

For tests, the existing stream-versus-whole-text test should put the first machine's name again on the last line, beyond the first 8 MiB edge. That checks that a name interned in one block is found again from a later block, and that the stream and `Parse` agree. Results, ids and the first error should also match across thread counts. So should skipped lines with `SkipInvalid`, including an error in a block that follows one still waiting to be merged.